Filing scanned messages into conversations slows down badly on large backups. When a message's address has not been seen before, its conversation is looked for by comparing it with every conversation in the list. The deleted-record merge does such a full walk for every deleted message it keeps. With thousands of conversations and millions of messages this becomes quadratic. Lookups should no longer walk the whole list, and each message must still land in exactly the conversation it does today.

Right now the intake keeps `conversationOf_`, which maps an address's `conversationKey` to the index of the conversation it first joined, and `conversationKeys_`, which mirrors `messageTreeArray`. That mapping only helps for exact repeats of a key. On a miss, the intake walks every key with `conversationKeysMatch`, because matching is a rule and not an equality test, so a plain hash on the key cannot answer it. Every new address therefore costs a walk of all conversations. The deleted merge is worse: for each message it calls `conversationAddressesMatch` on every deleted tree in `messageTreeArray`.

Addresses that match under the rule share their matching tail, so I can bucket keys by that tail and only compare against the keys in the message's own bucket. The bucket keeps entries in the order they were added, so the first match is still the earliest conversation. A key that was already added keeps its original place. I'll share one finder type between the intake and the merge. The intake catches up on conversations the merge appends, including deleted ones. The merge's index covers only deleted trees and maps each place back through a side vector. If the merge finds the list emptied or replaced, it resets its index. The old `unordered_map` include leaves the header. A randomized test should feed many spellings of numbers, short codes, e-mail addresses in both cases, empty addresses, and long texts, and check that the finder always agrees with a plain walk of the rule.